Several of the portal test sources have statements that run well past the project's line length. The `sbConnectAADEClick` calls, the `QCOMPARE`/`QVERIFY` checks on messages and URLs, and the page-HTML setup each sit on one long line. This makes them awkward to read and review side by side, and it leaves the files out of step with what the formatter produces, so any later edit near them picks up unrelated whitespace churn. I want these tests wrapped to the project's usual style. Every test must keep exactly the same meaning and results.

The test slots in this file drive `sbConnectAADEClick` against a `ScriptedPortal`. They pass `portal.session`, an `inputs(...)` built from `QStringLiteral` user and password values, and either a clearing lambda or `{}`, and they do it on a single line. The same is true of the double `kNoCredentials` comparison, the check that the owner's window URL contains `PortalAddresses::submissionDetailsPage()`, and the console page inserted into `pages.pages` in the role test, whose HTML continuation is aligned under a long call. None of these lines is wrong in behaviour. They simply exceed the column limit the rest of the code keeps to, so the file is probably never run through the formatter cleanly.

My plan is to rewrap only what is too long and to follow the formatter's own conventions, so that a later format pass leaves the file untouched. Where the first argument still fits after the opening parenthesis, the continuation lines align under it. For example, `sbConnectAADEClick(portal.session,` is followed by the `inputs(...)` and the lambda on aligned lines. In `failedSignOnEndsWithTheRoleMessage`, everything but the trailing `{}` fits, so only that argument moves down. Where the arguments can't all sit aligned after the parenthesis, as in the `pages.pages.insert` call with the console HTML, I break right after the parenthesis and indent by four. The chained `.contains(...)` on the `GetLocationUrl` result moves to its own continuation line.

The code suggests an alternative: pull repeated values like `inputs(QStringLiteral("owner"), QStringLiteral("secret"))` into a local and reuse it. I'm deliberately not doing that. It would change the shape of the tests, and since `aSecondConnectClosesTheFirstSessionWindow` and `aSessionWindowClosedMeanwhileIsPassedOver` call twice on purpose, sharing a value could blur what each call sees. Raising the limit or fencing the file off from formatting would leave it inconsistent with its neighbours. Keeping every token identical and changing only whitespace is the lowest-risk option.

String content is what most needs care. The adjacent literals that make up the console page HTML must stay as the same two pieces with the same escapes, just reindented, so the page markup the `ScriptedBrowser` sees is unchanged. Lines that already fit are left as they are. That includes the checks on the Greek `kChooseRole` text, where any accidental edit to the quoted characters would silently change what is asserted.

The same treatment belongs in the sibling portal tests: the declaration-action tests with their long Greek messages, the window-finding tests and the Chromium parity test. In those, splitting a very long literal into adjacent pieces is acceptable only because concatenation yields the identical string. The parity test also gains a second, generated owner. That is a separate concern from this file's formatting, and I'll keep it that way.

No new test is needed, because nothing observable changes. What has to hold is that every slot here produces the same outcomes as before. `cleared` stays at 0 or 1 as asserted, the message lists still match, the window counts are still 1, and the last browser write is still "Click". A formatter check over the file should report nothing left to change.